The palette editor has no way to ask it for a fresh color scheme. Today a user who likes a few of the roles' colors has to edit the rest by hand, or start over from a scheme seeded on one color. What is wanted is a "Generate scheme" command in the View menu and on the palette title strip, also bound to Space, plus a generation options window where the user picks a harmony rule and a least contrast. Each proposal should keep the colors of roles the user has locked and pick new ones for the others. Users should be able to iterate on a look quickly without losing the parts they like.

The main window's header declares every control and command the window owns. WindowSeams carries the test hooks, such as startPages and chooseImageFile. Nothing in it deals with locks or generation. The contrast strip now needs a lock set to build its padlocks, so the window has to own one shared RoleLockSet. It has to exist before createLayout runs, so I create it early in the constructor, parented to the window, and keep only a raw pointer to it. I also expose a roleLocks() accessor so the other pieces can reach the same set.

Proposals are random, and tests need to get the same one every time. So I add a drawSeed seam that returns a std::uint64_t, which means adding cstdint. When the seam is empty, each proposal draws a new random seed. That matches the other seams, where an empty function means "do the real thing". A seed is a better seam than injecting a whole generator, because it keeps the generation code itself under test.

The work goes into a separate Unit1Generate.cpp, in line with the other Unit1 files. It holds the public click handlers Generate1Click and GenerateWindow1Click, a private createGenerateCommands called after createSchemeCommands, and generateProposal. It also holds applyProposal, which puts a PreviewScheme on the preview as the shown set, and showGenerationStatus, which reports when the locks leave no proposal. Finally it has retranslateGeneration, which nameControls calls, and a generateDialog() accessor that builds the window lazily on first use. Among the new members are the QAction Generate1 and a fourth title-strip button, SpeedButton4, which is why fitPaletteTitleStrip now counts four buttons. SpeedButton4 also needs its hint added to nameControls, and the captions need rows in the language table.

Space needs care. keyPressEvent should trigger Generate1 only for a bare Space, and only when spaceGenerates() says the focus is in neither a text box nor a page, since those use Space themselves. Auto-repeat is accepted but ignored, so holding the key gives one proposal rather than a burst. Tests should pin down several things. With a fixed drawSeed, a given seed yields a stable proposal, and locked roles keep their colors exactly. Space in a line edit types a space instead of generating. Holding Space generates only once. When locks make a proposal impossible, the status shows the refusal message.